Right now the iCalendar export gives each event an identifier built from the programme's watch ID on the stored page. That ID depends on where the programme sits in the listing, not on which programme it is. If a calendar app subscribes to or re-imports the file after the pages are downloaded again, it can treat the same programme as a new event, so duplicates pile up or updates are lost.

What is wanted:
- Event identity should come from the programme itself: its date, entry, station and start time.
- Users should be able to export only the marks for the next few listing days, starting from the current listing day, so the file works as a subscription feed.
- The file should tell subscribing clients how often to fetch it again.
- An event's categories should show title markers such as a new series, not only the genre.

Today ExportICalendar walks every valid date in options.watchLists, reads each page once and collects an Event per marked programme. The UID is the date, the entry and event.watchId joined with "-" and followed by "@kanro". The watch ID is the key stored in the watch list, like "0123" in "012308GooTv,". It looks tied to the programme's slot on the page rather than its content. A re-downloaded page that gains or loses a programme earlier in a column probably shifts those keys. A calendar that matches on UID then keeps stale events and adds new ones. CATEGORIES carries only the Japanese genre name, written through ical.Text. Nothing in the header tells a subscriber how often to poll.

For identity I want the date, the entry, a station token and the start time. I take the station from StationTokens(page.day.channels), indexed by found->channel. That function probably already gives stable ASCII ids elsewhere, so the UID agrees with other exports. I fall back to "c0" when the index is out of range, which mirrors how channelName already falls back to empty. I don't use the channel display name, because it is Japanese text that can change and has no ASCII form. The start is startMinute formatted as two-digit hour and minute on the listing day's own clock, so a programme at 1:00 after midnight reads 2500 under its listing date. That keeps date plus start unique, with no step converting to the calendar date. I put this in a small EventUid helper.

For the day range I add firstDate and days to ICalendarExportOptions. The default firstDate is app::DateNumber(app::GetListingTime()). I use listing time rather than options.now because the listing day rolls over at a different hour than the calendar date. With days > 0, lastDate is AddDays(firstDate, days - 1), and any watch-list date outside that range is skipped before pages are read. With days at 0 every date is kept, so the existing behaviour stays the default.

Categories become a list. It holds the genre name if there is one, then whatever MarkerCategories yields for ReadTitleMarkers(p.title). I OR p.isNew into newSeries so a programme the page flags as new gets the marker even when its title doesn't. Each name is escaped on its own and joined with commas, then written with ical.Line. Going through Text would escape the separating commas and collapse everything into one category. The header also gains REFRESH-INTERVAL;VALUE=DURATION and X-PUBLISHED-TTL, both PT1H, for RFC 7986 clients and the older extension.

Outside this file, the options header needs the new fields documented. The CLI needs its flag for the day count, and the existing test's expected UID string must move to the new format. StationTokens is recomputed for every event on the same page. That is wasteful but harmless, and I may hoist it later.

Tests should pin the UID as date-entry-station-HHMM@kanro, computed from StationTokens and startMinute, for every marked programme. A one-day range with marks on two days should produce exactly one VEVENT, whose UID starts with the first day's date. A title carrying a marker should show up in CATEGORIES alongside the genre, separated by an unescaped comma. The refresh lines should appear once in the calendar header.